When another copy of the program holds the shared database file, opening the affair management window can fail while it generates the coming affairs. The window should still open, and the user should get the usual busy notice. The affairs get generated on a later opening.

Right now AffairManageForm::Form_Load calls MakeComingAffairs with no handling around it. That call writes to the database. The database layer is changing so that a lock held too long by another copy raises DbBusyError instead of a generic DbError. The busy error means nothing was written, the transaction was rolled back, and the work can be retried. If that error escapes Form_Load, it probably aborts loading the form. Generating coming affairs is not needed to show the list, so that outcome is worse than skipping one generation.

I catch only DbBusyError around MakeComingAffairs and pass it to Application::reportBusy, so the user sees the standard message. That means including core/application.h and platform/dberror.h. Other DbErrors still propagate as before. The way and type combos and the rest of Form_Load then run as usual. A test should hold the file's write lock past the timeout and check that the form still loads and that no coming affairs were written.